A damaged or truncated last-reply file is still loaded today. Bad hex digits or bytes become replacement characters, and the result is applied as if it were a real reply, which marks every program as unknown to the service. Such a file should load as no reply at all.

Right now LoadLastReply skips the leading whitespace, deciphers the rest with DecryptX, decodes it with Utf8ToString and splits it into lines. The comment says damaged digits or bytes turn into replacement characters and never raise. That means a file that was cut short, hand-edited or full of garbage still produces lines, and the flow applies them as the last reply. I want one checking step that never throws and that accepts only what SaveLastReply writes. Every character must be a hex digit, either case. The digit count must be even. The deciphered bytes must be well-formed UTF-8. The text must end in CR LF, because each saved line carries one, the last included.

For UTF-8 I can re-encode with StringToUtf8 and compare against the deciphered bytes. That works because malformed input decodes to U+FFFD, which encodes differently. It is simpler than writing a separate validator. The header comment for LoadLastReply needs to mention damaged files. A test should load these cases:
- the whole file, which loads;
- lower-case digits, which load;
- one digit cut off;
- a cut inside a line;
- a byte that deciphers to bad UTF-8;
- non-hex text;
- one digit replaced;
- a long run of garbage digits.
Only the first two should produce lines.